On Windows, asking what stands at a path whose name the system rejects outright, such as one containing "|", quietly answers "nothing there" or "not a folder", as if the name were simply free. Failures that name a very long path also quote the whole path, so the message can run to hundreds of characters. Callers also cannot learn how many names lead to one file. The wanted behaviour: a refused name fails, naming the path and the system's reason. Long paths are quoted cut short. The link count is reported. The Windows tests should pin all of this down.

Today the Windows `is_directory` asks for the attributes of the path and, if it gets none, returns false without asking why. It treats a missing entry, a missing parent folder and a name the system will not even parse as the same thing. `stat` probably takes the same shortcut. That is wrong for a caller deciding whether a name is free to create or overwrite. An invalid name is not evidence that nothing stands there, so it should fail with "Cannot tell what stands at" and the system's own reason. Only the codes that really mean "nothing here" should become `Entry::None` or false.

The helpers already draw that line. `nothing_there` classifies the error, and a new `cannot_tell` raises it. `is_directory` also treats a link that leads nowhere or loops (`ERROR_CANT_RESOLVE_FILENAME`) as no folder rather than as a failure. I want a test with "a|b.xml" on both `stat` and `is_directory`, added to the table in FailuresCarryTheSystemsReasonAndChangeNothing. Its code is `kPathFileAccess`, its lead is "Cannot tell what stands at", and the reason is either the Windows text about filename syntax or Wine's "Invalid name", the same two-variant pattern the other reasons use. The opposite case needs a test too. A path below an existing file ("outside\\victim.xml\\in") must still come back as `Entry::None`, and `is_directory` must be false for it. Presumably Windows reports a path-not-found kind of error there, and that has to stay in the "nothing there" class.

For message length, every failure now goes through `quoted`, which keeps the first and last hundred characters once a path passes two hundred and puts a count of what was cut in between. The existing rename test expected the full target after "Cannot rename to \"". For the 300-character name that can no longer hold. So the check becomes a prefix of the target's first hundred bytes. Since characters never outnumber bytes, that prefix lies inside the kept head whether or not the path was cut. The comment above the test should say a long target is named by its first hundred characters. I will also bind the message to a local, so a failing expectation prints what was actually said rather than the target.

The identity test gains a hard link beside "a.xml". `Found` now carries a link count, which I expect to come from `nNumberOfLinks` on Windows. So "a.xml" should report 2 and "b.xml" 1. The hard link should be a File with the same id as "a.xml", which is the point of the test's name: one file, one identity by every path.

The name comparison test lists pairs that Windows treats as equal or different. Among them, "straße" and "STRASSE" are different, and so are "a b" and "a  b". The new `same_in_any_case` backs the lookup that matches a listed name differing only in case. It must agree with `same_name` on every pair in the table. So the loop checks both against the same expectation rather than keeping a second table that could drift.

Other files move with this. The POSIX tests check the cut-short rename message, the link counts, and "File name too long" as a failure rather than None. The Windows implementation switches to `attributes_or_fail` wherever the refuse-other check looked at attributes. Those changes still need a look to make sure every Windows path that used to swallow an attribute error now separates "nothing there" from "cannot tell".